The shipment-record field positions are declared in the data-entry form's header, apart from the store that names those fields and builds the tables. Positions and names can drift apart unnoticed. The order should be defined once, beside the field names, so that everything that needs it uses one definition.

Right now the frmData header declares the shipment::Field enum. It lists the 19 positions from No_Pengiriman to Jns_Pembayaran. Meanwhile store::dataFields() spells out the names and the schema is a hand-written string, so the three can disagree without anything failing. I'm moving the enum next to dataFields() in the store header and adding a matching bag enum for pp8. That lets the store build its schema from those definitions and check them with a static_assert that Jns_Pembayaran is 18. The form header then includes register/store/store.h in place of the enum. I could have made the store include the form header instead, but that would point the dependency the wrong way.

The header also has two inline accessors, newEntryUnderWay() and bagAssignmentBegun(). They return newEntry_ and bagBegun_, and I'm dropping them. Their callers, probably tests, still need a look. So do any other users of shipment::Field, and they should keep building through the new include. A test should pin down that the schema's column order equals dataFields().